The drive tool can load a text into the view, focus it and report state, but a script has no way to act on the view the way a user does. It cannot press keys with or without modifiers, type text, click, drag, double-click or scroll the wheel. It also cannot ask what token sits at a point, run a search, or put, remove and jump to marks. Tests of caret movement, selection by mouse and keyboard, and search therefore cannot be scripted. I want script verbs for each of these, and each should report its result in the step's answer.

The verb table already contains focus, hold, png and a few others that take words and the rest of the line, then return an Action run against a Session with a JsonObject answer. There is no input path yet. So the Session needs input methods first: Key, KeyRelease, Press, Move, Release, DoubleClick and Wheel. They send QKeyEvent, QMouseEvent and QWheelEvent to the window with sendEvent, which means the control receives them exactly as it receives events from the screen. Session keeps held_ so that moves and keys made between a press and a release carry the held left button, the way they do during a drag. That matters because the control probably ignores keys while the button is down, and a test should be able to show it.

For keys, I parse specs like "Shift+Ctrl+Down" by splitting on '+' into modifiers and a final name. The name is looked up in a small table of named keys, each with the text that key types (Backspace "\b", Tab "\t", Return "\r", Space " "). A single letter or digit maps to its uppercase ASCII, which Qt uses as the key code. Its text is lowercase unless Shift is held and the character is a letter. I send modifier presses first, in order, and release them in reverse, narrowing the modifier set after each release, because that is what a keyboard does. "repeat N" is limited to 1 … 1000. Presses after the first set autoRepeat, and a single release follows at the end. The '+' loop only splits while something comes after the plus, so a trailing '+' stays part of the name and is rejected as "no key" instead of producing an empty name.

"type" is different. It sends each character with Key_unknown and the character as text, keeping a surrogate pair together as one event. This routes text through the character path without depending on the view's key numbers, and it handles UTF-8 input such as CJK.

Mouse verbs take client coordinates. I considered adding a helper per verb but chose an AtPoint template, which keeps move, release, click and dblclick to one lambda each. Press takes an optional modifier word so a test can do Shift+press. dblclick sends a press, a release, and then Session::DoubleClick, which sends the second press and its release, matching the event sequence Qt delivers. Wheel takes a delta, where 120 is one notch.

"token" calls TokenStringFromPos and reports the kind, the text as UTF-8 through cp932::ToUtf8, and the text in hex. "search" reads option words from the end of the line so the search text can contain blanks. "backward" clears soForward, which is on by default. I take the text from rest up to the end of the last text word and pass it through ScriptText. mark and unmark report the row's marks, 0 to 15, as a raw JSON array. gotomark reuses OneInt.

Tests should cover these cases. Keys pressed while the button is held do not move the caret. Shift with arrows extends the selection, and the repeats follow the first press. A plain arrow drops the selection. Ctrl+End and Ctrl+Home go to the ends of the text. A click lands on the nearer cell edge, including inside two-column CP932 characters. A click in the left margin selects the whole row with its line end. Shift+press keeps the anchor. Search, marks and token should also get their answers checked.